Movie file endings are listed separately in the player, the builder and the copy-to-OBJ check. The lists differ in order and in how they compare case, so the places can drift apart. The project wants one shared, case-insensitive rule for recognising movie files, used everywhere.

Today the player's is_movie_object compares the result of ending() against its own array of nine endings. The builder keeps kMovieEndings, in the order the panorama movie dialog uses, and matches them with a local ends_with_any helper. is_copied_object carries a third list that also mixes in ".swf" and ".exe". I will put kMovieEndings and an is_movie_file built on ends_with_nocase into the platform file-kinds code, and the player, the builder and is_copied_object will all call it. I keep the dialog order in that array because list_movie_files groups by it.

is_copied_object still has to check ".swf" and ".exe" on its own. plan_object passes only the extension into the new check, which is fine for a suffix match. The player's endings test moves into the FileKinds tests. The new test should cover mixed case, a bare "mp4", a trailing blank, ".mpeg", and rule out ".swf" and ".exe" as movies.